Dialog button detection stops finding the Cancel button as soon as it carries a keyboard mnemonic, for example "&Cancel". When that happens, the dialog's button row is not picked up. Mnemonics are being added to button labels, so the Cancel match should ignore the ampersand and still find the button.

DialogButtons looks through the dialog's QPushButtons for a "closing" button. That is the first button visible to the dialog that is either the default button or has text exactly equal to "Cancel". It then uses LayoutHolding to find the layout row containing that button. Labels are starting to carry mnemonics, like the welcome "Add a d&isk…" button. Once Cancel becomes something like "&Cancel", the exact comparison fails. In dialogs without a default button, closing stays null and no row is found.

I'll compare against a copy of the text with every '&' removed. text() returns a copy anyway, so wrapping it in a QString before remove() keeps the const button untouched. Stripping all ampersands also turns a literal "&&" into nothing, which is harmless for this comparison. The default-button branch and the visibility check stay the same. A test should pin down that a dialog whose only closing button is "&Cancel", with no default button, still yields its button row.